When Quillo restores a plain-text document after a crash and the user then saves it, the file does not come back the way it was. A file that used CRLF or CR line breaks, or mixed them, is written back with LF, because the recovery copy does not record line endings. A UTF-16 file can also lose its byte-order mark. Restored documents should save in the file's original encoding and line endings, exactly as an uninterrupted session would. Otherwise a crash silently rewrites the format of files that other tools depend on.

Today a recovery copy holds the caption, the file type, the encoding name, the text, the rich text and the file's identity, and nothing about line breaks. On restore, the offer code sets the text, the encoding name and the file-on-disk identity on the RichTextBox, but the TextFileFormat line-ending fields are left at whatever a fresh document has. Saving a restored DOS file therefore probably writes LF. The encoding path has a second gap. setFileEncodingName tries each encoding with and without a BOM and picks the first format whose encodingName matches. For UTF-16 that can end up with no BOM, and UTF-16 is recognised by its BOM only, so the saved file would not read back as UTF-16.

I will store the line ending in the recovery copy next to the text rather than re-detect it from the file on disk when restoring. The file may have been changed by another program since the crash, and the user may not want to read it again. The copy should describe the document as it was when the crash happened. That means adding lineEnding and mixedLineEndings to RecoveredDocument. RichTextBox gets matching getters and a setter over fileFormat_. RecoveryStore::save fills the fields in and offer applies them after the encoding, since setFileEncodingName replaces fileFormat_ from a copy.

The on-disk format needs kVersion raised to 3. The new fields go at the end, as a quint8 for the ending and a QByteArray for the mixed map. readFile reads them only when the version is at least 3. Older copies keep the default of LF, which is what they effectively meant before. An unknown byte maps to LF instead of being cast blindly. In setFileEncodingName I will force the BOM on for UTF-16 LE and BE, so a name like "UTF-16 LE" always resolves to a format that can be read back.

Existing brace-initialised RecoveredDocument values in the tests grow two empty members. The round-trip test should write a CR ending and a non-empty mixed map ("rw") and check that both come back, alongside the fields it already checks.

The end-to-end test needs a crashed run for a second file type. The formatted-document test builds that crash inline: it opens a file, types into it, flushes the store with no delay, and copies the single recovery file into a dead run folder. I will pull that into a crashWithChanges helper that returns false on any failed step. Both tests then share it, and the caller still QVERIFYs the result.

The new test writes "one\r\ntwo\r\n" as UTF-16 LE with a BOM, crashes after typing "new ", and restores with Yes queued. After mnuFileSave_Click the file must equal exactly the BOM followed by "new one\r\ntwo\r\n" in UTF-16. Comparing the whole byte string catches a lost BOM, LF endings and the wrong encoding in one check. The typed text goes at the start, so the line breaks themselves are untouched and should come back as CRLF.